The storage file writer carries its own check for a read-only file before it calls the shared replace helper. The helper's own write-access option cannot replace that check yet, because it also refuses a symbolic link whose target is read-only, even when the link itself is to be replaced. The helper's option should refuse only an unwritable regular file, so the writer can use it and both behave the same.

Right now WriteStorageFile calls lstat on the path. It returns an "open <path>" error only when a regular file is there and access(W_OK) fails. Otherwise it builds ReplaceOptions with mode 0600 and follow_link off. ReplaceFile already has require_write_access, but it runs the access check on target after the S_ISREG block, so it applies to whatever exists at the path. When a symlink sits there, access probably resolves through it, so a link to a read-only file gets refused even though follow_link=false means the link, not its target, would be replaced. That is why the writer keeps its own stat-and-check.

I'll move the check inside the S_ISREG branch of ReplaceFile and reword the option's header comment to match: a regular file at the path (its target when links are followed). That is exactly the writer's current rule. The writer then collapses to one ReplaceFile call with designated initializers. This drops a second lstat and a duplicate copy of the rule. Tests need to run unprivileged, since root ignores permission bits, so they fork and setuid when run as root. They should pin down three things. A read-only file is refused with "open <path>: permission denied" and keeps its content. The same file is replaced when the check is off. A link to a read-only file is replaced by a regular file.